Vendor requests from both ports of a bridge share one control pipe. The code relies on callers holding the device lock so that those requests never overlap, but nothing enforces that rule. A path that forgets the lock fails silently and only shows up as rare corruption. One such path exists already: the part-number query during attach is issued without the lock. I want debug builds to catch any vendor request or bulk OUT chunk sent without the lock, and I want every existing caller, including attach, to comply.

Today the device lock is a bare CRITICAL_SECTION. Callers take it with EnterCriticalSection and LeaveCriticalSection directly, or through EnterDeviceLockShort. SendBridgeRequest cannot tell whether the calling thread holds it. A critical section does not report its owner in any supported way, so I need to track that myself. The plan is to add lockOwner and lockDepth fields to BridgeDevice, plus EnterDeviceLock and LeaveDeviceLock wrappers. Only the holder writes those fields, and re-entry just increments the depth. DeviceLockHeld compares lockOwner with GetCurrentThreadId. Relaxed atomics are enough here. Another thread might read a stale owner, but it can never read its own id unless it actually holds the lock. In debug builds SendBridgeRequest then traps when the lock is not held.

After that, every direct use of the critical section has to go through the wrappers. If a thread enters with EnterCriticalSection and leaves with LeaveDeviceLock, the depth goes wrong. In this file that means both steps of MarkDeviceDetached. Elsewhere it means the poll timer, open, close, transmit, break, handshake, latch and line settings paths, and EnterDeviceLockShort itself.

The attach path is the one real violation. BridgeQueryPartNumber runs before anyone else can reach the bridge, so it does not actually race. With the new check, though, it would trap, so I take the lock around it and leave a comment saying why. ReadStringDescriptor is probably a standard request and not a vendor request, so I leave it outside the lock, but that still needs a look. To test this, a debug build should trap when a vendor request is sent without the lock, and attach, open, close and detach should all run without tripping the check.